Boards with thousands of identical pads draw slowly when the target is an in-memory raster. Every thermal, moiré or macro flash rasterizes its whole mask from scratch and then stamps it, even when the same aperture at the same scale has just been drawn with the same sub-pixel placement. Thermals also recompute all their arc sines and cosines on every flash. Repeated flashes should cost much less than the first one. The output must stay pixel-for-pixel identical to today's, and memory use must stay bounded on large jobs.

Today BeginMask clips the flash box to the target, resizes the thread-local Scratch raster to that size, and resets its pen and brush state. The flash routines (ThermalOn, MoireOn, MacroOn) then draw straight into Scratch(), and EndMask calls target.FillMask with the scratch raster at the mask offset. So every flash pays for a full rasterization of its figures into the mask, plus a per-pixel walk of that mask during FillMask. On a raster target with many identical pads, nearly all of that work repeats earlier work.

Caching by aperture parameters alone is tempting, but it would be wrong. The mask pixels also depend on where the flash falls within a pixel, because maskXf carries the transform. What fully determines the mask is the list of figures drawn in mask coordinates, with the pen and brush state each one was drawn with, plus the mask size. So I record that list instead of drawing it. I add a Canvas subclass that writes, for each call, an opcode, pen colour, brush colour, pen width, the packed pen mode, pen style and brush style, an argument count, and the arguments. I probably read that state from the base canvas members. Text and nested FillMask are dropped, since masks hold figures only. MoveTo and LineTo still track the pen position, saturated as the raster does it.

Recording is used only when the target is a platform::RasterCanvas. The cached result is a vector of MaskRun, stamped with the raster-only FillMaskRuns. Any other target keeps today's path through Scratch(), so I add a MaskCanvas() helper that the three draw routines call in place of Scratch(). In EndMask, a cache hit stamps the stored runs directly. A miss resizes Scratch, resets its state, replays the record onto it, converts it with MaskRuns, stores the result, and stamps it. The cache keys on a hash of the size and record. Find confirms a hit by comparing width, height and the full record, so a hash collision can only cost a miss. If two masks share a hash, the first keeps the slot. An entry costing more than a sixteenth of the 32 MiB budget is never stored, and when the total would pass the budget the whole cache is cleared. That is crude, but it keeps memory bounded with no LRU bookkeeping. Everything lives in a thread_local job, like Scratch.

The recording flag is set in BeginMask and cleared in EndMask. BeginMask's early return happens before the flag is touched, and the previous EndMask has already cleared it, so a stale flag cannot leak between flashes.

For thermals, the pad angles depend only on rotation, gap, outer, inner and scale, not on the centre. I keep a thread_local table of their cosines and sines, rebuilt whenever any of those five values differs, and I keep the empty case when the bridges meet. Each pad's vertices then need only multiplies and xf.P. The output polygon buffer becomes thread_local too, resized to the per-pad count plus one for the closing point.

This relies on the raster side providing MaskRun, MaskRuns and FillMaskRuns, with stamped runs changing exactly the pixels FillMask would change under every pen mode and brush style. The raster's own shape caching and faster span sorting must not change pixels either. Tests should pin both down: FillMask against FillMaskRuns for a mask with a hole, over offsets that cross the edges, under Merge and Xor and a hatched brush. Repeated polygons on a long-used raster should match the same polygon drawn on a fresh copy. At this level, a flash drawn a second time, served from the cache, should match the first, and a thermal should come out unchanged.